The failure tests can make disk writes, flushes, renames and mappings fail, but they have no way to make a codec library fail partway through a stream. So encode and decode errors during save, export or open are never exercised. Editor operations that go through a codec should be shown to fail cleanly or to finish unchanged when the codec breaks mid-stream.

Today, in this file's Session::SendFrame, the frame gets its pts, next_pts_ advances by frame_count, and any negative result from avcodec_send_frame turns into SARVIK_ERROR_ENCODE. A real encoder failure at that point is hard to cause on demand, so the path has no tests. The seam already exists and costs one relaxed atomic load when nothing is armed. I plan to add a Codec kind to the platform FileCall enum and have each encode or decode step ask FaultInjected.

Here I put the check after avcodec_send_frame and join it to the existing condition with ||. The real frame has already been sent by then, so the injected fault looks like a failure that happens mid-stream, and it takes the same SARVIK_ERROR_ENCODE return. The lame encode and flush calls and the decoder's send_packet need the same treatment. The counts array grows from 4 to 5, and the test name table gets a "codec" entry. A WMA open operation gives the decoder a caller. The test should check that operations needing encoders actually reach the codec seam, and that every injected codec fault either leaves everything as it was or ends exactly as a run without the fault.